The lighting thread reads the player's lamp from the room's light list while the game thread is changing it. It can do this mid-move or mid-restyle, so a pass may light from a half-changed lamp. Owners of external lights need a way to replace a listed light whole, under the list's lock. The listed light must keep its ownership flag, so the level never deletes a light it doesn't own. The next lighting pass should use the new values.

Today the room's list holds the player's `light` directly, and the player rewrites it freely on the game thread. The lighting thread walks that list under lightsLock, but nothing makes the player's writes take the same lock, so a pass can see a torn Light. Wrapping every player write in the lock would touch many call sites and hold the lock across game logic. Instead I give the player a second Light that lives in the list, and add Level::copyLight, which assigns a whole Light under lightsLock. World::update and startWorker will hand the lamp over once per update, and enterLevel will list the copy rather than the lamp.

Plain assignment would overwrite `external`, so copyLight saves the listed light's flag and restores it. That way the level still deletes what it owns and leaves the rest alone. The test should pin both directions. An external listed light stays external after copying a non-external light, takes the new position and radius, and lights near its new place but not far away. A level-owned light stays owned even when the copy says external.